Saving and loading the simulator's state database gets slow as arrays collect snapshot pairs and LU paths. Every pair and every LUN mapping is its own record, so each invocation rebuilds, formats and compares all of them, and loading walks them one by one through the order index. I want saves to touch only what actually changed, even on arrays with many pairs and host groups. Loads should get cheaper. A reloaded state must match the saved one exactly, including the order of each array's pairs. Existing databases must still load.

Today `load` runs `ORDER BY rank, ord` over `obj` and parses and applies each row in that order. It keeps a `std::map` from (kind, key) to (ord, text) in `small_`. `save` turns the whole state into records through `stateRecords(s, false)` and numbers them by their position. It writes each one whose text differs from what is stored and deletes every stored key that is gone. Every pair and every LUN costs a record, a formatted string and a map lookup on every save. There is also an ordering problem. An unchanged row keeps its old `ord`, while a changed or new row takes its current position. After an insertion, two rows can end up with the same `ord` or fall out of order, and the pair order on reload then depends on how ties break.

The cost grows with the two collections that grow with use: an array's pairs and a host group's LU paths. I want each of them in compact rows of their own. A host group's LUNs become one "luns" row keyed by `lunCollection`. An array's pairs become "pairs" rows, one per range of `kPvolsPerPairRow` P-VOL ids. With ranges, changing one pair rewrites only its range, not all of the array's pairs as a single row per array would. Pair order is not P-VOL order, so each pair carries a place number inside the row text. `pairOrder_` remembers those numbers keyed by (P-VOL, MU). On save, a known pair keeps its number and a new one gets the next number after the largest. If the numbers no longer ascend along `a.pairs`, I renumber all of them from zero and accept rewriting every range. On load I collect the pairs in `pendingPairs_`, stable-sort them by number and append them once every row is in.

For the generic rows, a changed record keeps its stored `ord` and a new one gets one past the largest stored. That keeps load order stable without renumbering. Reading `obj` in table order and stable-sorting by (rank, ord) in memory should be cheaper than stepping through the index. `rankOf` maps "pairs" and "luns" to the ranks of "pair" and "lun", so the rows load where those records used to. `small_` becomes a vector in load order, with a hash map built during save to find stored rows.

There are several edge cases. A host group with no LUNs gets no row. A range that empties is not produced, so the delete pass removes it. A LUN key splits on its first and last '/', which works only because port names hold no '/'. Pairs of an unknown array, or LUNs of an unknown host group, fail the load with a reason. `replace` must clear `pairOrder_` along with the tables. Old databases with per-pair and per-LUN records should still load through the fallback to `parseRecord` and `applyRecord`. The next save then writes the new rows and deletes the old records, probably with no separate migration step, though that needs checking.

Other pieces have to change with this. `stateRecords` needs an overload taking a `RecordFilter`, so pairs and LUNs already held in rows are left out of the per-object records. `encodePairs`, `decodePairs`, `encodeLuns` and `decodeLuns` must round-trip exactly what the pair and LUN records hold. The store header needs the `Small` struct and the new members.

Tests should cover several things. A round trip of a state with many pairs must reproduce `a.pairs` in order, and its LUNs with their host-I/O values. After inserting a pair in the middle, deleting one, and reordering, the reload must still match. The write count from `save` should show that changing one pair rewrites one range row and that an unchanged state writes nothing. A database holding the old per-record rows must still load, and after one save it must hold only the new rows.